The find box at the bottom of list forms is a one-off line edit. It colours itself a hard-coded green while focused, so it looks and behaves differently from every other edit field in the application. It should use the standard edit control and its usual focus and window colours. Enter must leave focus in the box and must not close the form. F3 or Esc must still return to the grid and empty the box, not restore the earlier text. Separately, tests intercept the export dialog and the report dialogs through two different hooks, and these should become one shared mechanism.

Today the find box in TfrButtons is a FindEdit, a small QLineEdit subclass. On focus-in it paints its Base colour MoneyGreen, and on focus-out it resets to a default palette. It handles F3 and Esc itself by emitting leaveRequested, which ListFormDialog uses to put focus back on the grid and clear the text under a QSignalBlocker. None of this uses the project's normal edit, TAEdit, or its colour scheme. That is why the box stands out, and why any change to how edits look has to be made twice.

I want to make EditDadozFindRecord a plain TAEdit and delete FindEdit. Two TAEdit behaviours get in the way. The first is its own Esc handling, which, going by what I know of it, restores the text the edit had on entry. In the find box that would undo the search instead of leaving it. The second is that TAEdit probably treats Enter like Tab, so Enter would move focus, and could possibly reach the form's OK path. I'll call setKeyLikeTab with an empty set so no key behaves like Tab. For F3 and Esc I'd rather not subclass again. TfrButtons installs itself as an event filter on the edit and catches those two key presses before the edit sees them. It then emits a findLeaveRequested signal of its own and swallows the event. An event filter runs ahead of keyPressEvent, which is exactly the ordering this needs.

ListFormDialog then connects to TfrButtons::findLeaveRequested instead of the edit's signal, and focusFind takes a TAEdit pointer. The textChanged connection stays as it is, because TAEdit is still a QLineEdit. The colours should come from the shared EditColors helpers, so the test can compare against focusColor and windowColor without hard-coding a value.

I'm doing the modal cleanup at the same time. TfExport has a static std::function taking QDialog&, and the report code has ReportModal::setHook, also taking QDialog&. I'll fold both into one ModalRunner with exec(QDialog*) and setHook. ExportSMDBGrid and ReportPreviewDialog's print and PDF dialogs go through ModalRunner::exec. In the tests, setHook({}) restores the default, so I no longer have to reinstall a lambda that calls exec. The Sestava, TfDadozForm and list-form tests all switch to the pointer form.

The list-form test should cover each step of the flow. F3 from the grid focuses the empty box and gives it the focus colour. Typing still finds the record. Return keeps focus in the box and leaves the form visible. Esc returns to the grid with empty text and the window colour, and the form stays open. F3 pressed inside the box after typing behaves the same as Esc. The export test keeps driving the dialog through the hook, now casting from a pointer, and cleans up with an empty hook.